The report filters keep their own copy of the vehicle usage-type letters (B Binek, I Ticari, T Taksi and so on). The work order card needs the same list as well. Two copies will drift apart, so a letter added or renamed in one place would print wrongly or go missing in the other. There should be a single source for these letters.

Right now KullanimSekliMetinleri in this file builds a static HarfMetinleri table. It maps eleven letters to Turkish labels, from "B" Binek through "L" LPG li Araç, and the report criteria use it to turn stored codes into text. The work order form needs the same mapping for its letter combo boxes, which letterBox fills from a lookup list. If the form kept its own literal table, the two lists would drift over time. So I am moving the table into a shared workshop header, IsEmriHarfleri.h, as workshop::KullanimSekilleri(). This file then just forwards to it.

I am keeping KullanimSekliMetinleri as a thin wrapper rather than changing every caller. That way the rest of this file stays untouched. For that to work, the shared function has to return a type this file can hold as a const HarfMetinleri&. Probably the header makes HarfMetinleri and TLookupList the same type, but I still need to check. A test should pin down that every letter maps to the same label it did before, especially the non-ASCII ones like "Ödünç Araç", and that an unknown letter still behaves as it does today.